The folder size computation does not agree with the rest of the device layer. It turns the device path into one host path and reopens every sub-folder by its full host path. If a folder along that path is replaced by a link while the walk runs, the walk can end up counting somewhere else entirely. It also follows file links wherever they point, so its totals can differ from what a folder listing reports for the same items. Sizes should be counted only for what lies beneath the device root, with links resolved the same way listings resolve them. Stopping early must leave no host handles open.

Today ComputeFolderTotals canonicalises the folder and maps it to a host path with CDeviceRoot::ToHost. It opens that path, adding O_NOFOLLOW unless the folder is the device root. ReadFolder then counts files and pushes each sub-folder's full host path onto a pending list. Each pending path is later reopened with ::open and O_NOFOLLOW. For a link, the code calls fstatat with following enabled. A dangling link counts as a zero-size file, a link to a folder is skipped, and any other link contributes its target's size.

The weak spot is that O_NOFOLLOW only governs the last component. Every earlier component of a long host path is resolved again on each open. So a folder that is swapped for a link between being listed and being read sends the walk through that link. The link handling follows targets with no regard for the root, while the listing code is moving to host::StatItem with the folder's root-relative path. The two can disagree about a link's size or about whether it is dangling. FindExact, the listing, and file opening are all being moved onto root-relative helpers (RelativeHostPath, OpenRelative, OpenBeneath, StatItem), and the size walk should use the same ones.

The existing comment explains why paths were queued rather than descriptors: to avoid exhausting descriptors. I am giving that up on purpose. Opening each child with openat against its parent's descriptor and O_NOFOLLOW is the only way to make sure that every step is a real folder inside the previous one. To limit the cost, the walk goes depth first with one frame per level. Each frame holds the folder's fd, its relative path, and the names of its sub-folders still to enter. That means one descriptor per level of depth, not one per pending folder. If openat fails, including for too many open files, the folder is skipped and adds nothing, and I will say so in the comment. The top folder is opened through RelativeHostPath and OpenRelative, keeping O_NOFOLLOW except for the root, whose relative path is probably empty. Child paths are therefore built without a leading slash in that case.

The frame keeps its fd while the folder is read, but fdopendir takes ownership of its descriptor. ReadFolder therefore dups the fd and lets the stream own the copy. If the dup or fdopendir fails, nothing is counted for that folder and the walk goes on. In the loop, the reference to the back frame becomes invalid once a child is pushed. The name has to be moved out first and the reference must not be touched afterwards. Links are now resolved through host::StatItem with the frame's relative path. If StatItem fails, the link is skipped instead of being counted as a dangling file. When it succeeds and the target is a folder, the link is skipped. Otherwise the link counts as one file of status.size, which for a dangling link should be zero.

Early exit changes too. Previously a stop returned at once. Now the loop ends on a false bGoOn, every frame still on the stack has its fd closed, and the function returns bGoOn. The exact way StatItem treats a link whose target lies outside the root still needs a look, so that I describe it correctly.

Tests should cover several cases. A tree with nested folders must give the same counts as before. A link to a file inside the root must count with the target's size, a link to a folder must be neither counted nor entered, and a dangling link must count as one zero-size file. Starting the walk at a folder that is itself a link must fail. Stopping partway must return false with no leaked descriptors. A tree deeper than a few levels should also be summed, to exercise the stack and the relative paths.